After our serial port closes a simulator's pseudo-terminal, the device stays in exclusive mode because the simulator side still holds it open. The next open, including ours, is then refused as "in use" for everyone except root. Closing should leave the device open to the next program. The test support needs to show this, and also to make tests that depend on when the peer replies stop being flaky on loaded machines.

The pty test helper can create a pseudo-terminal, read from it, write to it and close it. It has no way to ask whether the device is in exclusive mode. The port backend sets TIOCEXCL on open and used to rely on close to clear it. On a pty whose other side stays open, the exclusive flag belongs to the device and outlives our descriptor. So I'm adding a query on the held side using TIOCGEXCL, treating anything nonzero as exclusive, so a test can check the flag after close. I'm also adding a way to clear it with TIOCNXCL. The kill-the-holder test needs that, because a killed holder's close would clear exclusive mode on a real adapter but not here, where the held side keeps the pty open. The fix on the backend side is an explicit TIOCNXCL before close. That is better than loosening the open, which would give up exclusivity.

Separately, the late-frame Modbus test races with the peer thread. ScriptedPeer::Run now counts written replies under the same mutex. It only counts when a reply was actually written: empty steps continue without counting. That way a test can wait until the stale frame is on the line before it sends the next request.